The serial port code does its own low-level descriptor reads and writes: it calls read and write directly and sorts out interrupted calls, short transfers and would-block errors by hand. The rest of the platform layer is moving to one shared set of descriptor I/O routines and one owned-descriptor type, and the log file already uses them. The serial port should use the same shared pieces. Retry and error handling then live in one place, and the port keeps its behaviour: time-outs, hang-up detection, partial-write completion, and the errors it reports.

Today `TermiosPort::read` loops on a raw `::read` of the non-blocking descriptor. A positive count is returned. Zero means end of file, which becomes `hung_up()`. EINTR retries. Anything other than EAGAIN/EWOULDBLOCK becomes `IoError::from_errno()`. Only a would-block falls through to the poll with the `Deadline`. `write` does the same with `::write`: it adds positive counts to `written`, retries EINTR, propagates hard errors, and otherwise polls for POLLOUT. The descriptor is held in a `UniqueFd` that lives under the serial directory.

The need is duplication. The log file now creates its file through the shared io layer and writes through a buffered writer on an owned descriptor, so the platform has a common home for descriptor I/O. Keeping a private fd wrapper and private errno juggling in the serial code means two places to get EINTR and short-write handling right. I'll switch the port to the io layer's `UniqueFd` and its read-some/write-some calls, and drop the serial copy's include.

I won't write my own thin wrapper around `::read` inside the serial file, because that would keep the duplication I'm trying to remove. I also can't replace the loop with a blocking write-all helper. The port must stay non-blocking and has to interleave each attempt with `poll_until` against the deadline, so I need the "some" variants that return what was taken. They report failures as `IoError`, so I need a small `would_block` check that compares `error.code` against EAGAIN and EWOULDBLOCK. Both are tested because on some systems they differ. I'm relying on the shared helpers to retry EINTR themselves, since the explicit EINTR branches go away. That needs a look in the io code before I lean on it; if they don't, an interrupted call would surface as a hard error.

Edge cases. A successful read of zero bytes must still mean hang-up, not a wait, so I test for success with a positive count first and treat any remaining success as end of file. On the write side a successful zero-byte write isn't an error. It should fall through to the POLLOUT wait as before, so only a failure that isn't would-block returns early. The buffers are `uint8_t`, while the helpers take `char` spans and string views, so I reinterpret the pointers with the same length and offset by `written`. Errors are moved out of the expected rather than rebuilt from errno. That matters because errno may no longer reflect the failing call by the time I look.

The open path changes only in the type name: `io::UniqueFd` built from `::open` with the same flags, still checked with `valid()`, still mapped through `open_error(errno)`. Any other code that includes the old serial fd header will need the new path. That still needs a search across the tree.

Tests should pin down several things. Reading from a peer that closes yields the hung-up error. An idle port times out through the deadline rather than spinning. A would-block read waits and then returns data. A write larger than the tty buffer completes across several partial writes. A hard error such as EBADF or EIO comes back with its original code. A pseudo-terminal pair is probably the simplest harness for all of these.